The numeric codes for logical-unit status (OK, verifying, initializing, degraded, rebuilding, recovery, migrating, inoperable) and for unit type (RAID-0, RAID-6, single, spare, JBOD and so on) are each defined privately in several places: the unit command code, the unit status text code, the Heron command set and the unit record header. Small shell helpers, such as recognising "help"/"?" and ending a progress line with "Failed.", are also written locally. Copies like these can drift apart without anyone noticing. Each code and helper should have one shared definition, and the command output and behaviour should stay exactly as they are.

In the unit command file, the anonymous namespace has its own copies of five status bytes: kVerifying 0xFB, kInitializing 0xF7, kInoperable 0x00, kDegraded 0xEF and kRebuilding 0xDF. It also has the type numbers kTypeRaid0, kTypeRaid6, kTypeSingle, kTypeSpare and kTypeJbod. Three small helpers live there too. printHelp forwards to the shell's unit help. isHelpWord accepts "help" or "?". failLine prints "Failed." and then calls Controller::throwLastError. The same status bytes appear again as an enum in the status-text file, again in the Heron command set, and once more as kStatus* constants in the unit record header. The values agree today (0xFB is 251, 0xDF is 223, and so on), but only because people have kept them in step by hand.

I plan to give the status and type codes a single home in a base-level header and include it wherever they are used. The unit record header already uses the kStatus*/kType* naming, so I adopt that naming rather than the shorter local names. Callers change from kVerifying to kStatusVerifying and so on. The status-text file's isBusy predicate is really a fact about status codes, so it belongs beside them as a shared isBusyStatus. The busy set must stay exactly verifying, initializing, rebuilding and migrating. The word-level helpers move out too: isHelpWord goes with the shell's command-word handling, and failLine goes with the shared command-step code. Both keep their current behaviour.

The main hazard is name collision. Once a header defines kTypeRaid0 and friends at namespace scope, a second copy in an anonymous namespace makes unqualified uses ambiguous, so the local type constants have to go. kTypeDead and kMaxRebuildDrives stay local. Whether kTypeDead belongs in the shared set still needs a look. For the same reason I rename the local printHelp to printUnitHelp. A generic printHelp in the shared command-word header would probably clash with it, and the new name says more clearly that it prints unit help. In the Heron file, the local contains helper probably needs a different name, such as listed, to avoid a similar clash. The opcodes and kMaxPorts that move into the Heron tables header need the same check for leftover copies.

I considered leaving the constants local and adding only a comment pointing at the shared values. That does nothing to stop the copies drifting, which is the actual problem. I also considered putting the codes in the unit record header and having everyone include it. But that header also carries record layout constants, and the command and text layers have no reason to pull those in. A small base header is the cleaner dependency.

Behaviour has to stay identical. startVerify must still refuse with error 19 when the unit is verifying, initializing or inoperable. It must also refuse when the unit is degraded or rebuilding, unless the type is RAID-6. stopVerify must still require the verifying state. failLine must still print "Failed." with a newline before throwing. The help topics passed in ("all", "flush", the verb name, the removal topic) must not change. Any other file that still defines its own copy of a shared name will now fail to compile or become ambiguous, so a search across the whole project is needed.

Tests should pin the mapping from every status byte to its text, including the paused variants and "UNKNOWN" for unlisted values. They should cover the verify start and stop refusals for each status and RAID-6 against other types, isBusyStatus over the full busy set, and the exact help and "Failed." output.